The scripting registry for yDOEAnalyse lists only bare parameter names for DOEAnaOutput, DOEAnaEPOutput and RemoveAlias. A user cannot tell from it that Design is a stored-design index and not a run count, that dy must be an n-by-1 matrix, how dx cells are coded, or which inputs the call overwrites. Nor can they learn how the output tables are laid out or that 1E+99 marks a missing value. Each parameter and each method should carry a description, in line with the other analysis classes, so the class can be used without reading its source.

Right now the class is registered with ClassBuilder. Each parameter carries nothing but its name, plus Rank(2) on dy and dx, Out() on the results, and an empty default for OutputType. The class, its three methods and their argument order are otherwise undocumented. TSel, Center, Block and AnalyseCenter are also registered as plain inputs, even though DOEAnaOutput writes back to them. It swaps TSel for the estimable terms when DesignType is 1, zeroes Center and clears AnalyseCenter when dc holds no centre point, and turns Block into a count for Plackett-Burman. RemoveAlias rewrites TSel as well. So the registry understates what a caller gets back, and I want to mark those four as InOut.

The fix is metadata only. I add an About for the class and a Summary after each method. Every parameter gets a Doc, and I use Layout, Cells, Missing, Empty, Unit and Texts wherever the shape or the sentinel values are not obvious. The method bindings and the order of their arguments must not change, because the order maps onto the member function signatures. The methods stay registered in the same sequence. The yGLM, yPASS and yLogistic registrations get the same kind of documentation, so I follow their style: file-local constants for repeated text and small helpers.

Most of the output tables follow one of two layouts. One is "one cell per model term in the order of TermsO" and the other is "one cell per row of SourcesO". I keep each as a single string, and I write a Table helper that combines Out, Doc and Layout so that fifteen outputs don't each repeat three calls. Factor, Design, Replicate and AnalyseBlock are shared by DOEAnaOutput and RemoveAlias, so each becomes one const P. In DOEAnaOutput Replicate needs extra wording, because under Plackett-Burman with Block true it is also the block count. I call Doc on the shared ReplicateArg there. That only works if Doc can be called on a const P and returns a modified copy, and I should confirm it doesn't change the instance RemoveAlias uses. Inlining every parameter would also work, but it would duplicate the design-index warning, which is the one most likely to drift.

The descriptions have to match how the code behaves at the edges. CeffectO holds 1E+99 for the constant, block and curvature terms. The standard error, t and p-value columns hold 1E+99 when there are no error degrees of freedom. UcoefO gets no cells at all when every factor runs from "-1" to "1". AdjSSO, SSFstatO and SSPvalueO each have fewer rows than SourcesO. DOEothers is five named cells. FType and OutputType use Texts with fallback, because any other text is still accepted: it keeps coded units, or it runs the full analysis. DesignType is documented as "1 or Plackett-Burman", since any value other than 1 takes the Plackett-Burman path. With OutputType "Residual", only fyfitO and fresidualO are produced and the other outputs are left as passed.

For DOEAnaEPOutput, DoFR of 0 switches the bars from |t| to |effect| and the line to Lenth's margin. EPL_X is documented as two equal cells and EPL_Y as 0 and 1. The inputs of this method are described as the matching outputs of DOEAnaOutput, so the two calls are clearly meant to be chained. For RemoveAlias, a TSel that is not dimensioned fails with 9, and I record that through Empty.

A test should check the registry metadata, not the numbers. Every parameter of the three methods has a non-empty Doc, and the class has About and three Summaries. TSel, Center, Block and AnalyseCenter, along with RemoveAlias's TSel, report InOut. Parameter names, order and count are the same as before, and OutputType still defaults to an empty text. Replicate has the Plackett-Burman wording in DOEAnaOutput and the plain wording in RemoveAlias. Any generated help or stub output for the class probably needs regenerating and a look afterwards.